The contrast tests in this file, and the related test files, have long lines that exceed the project's line-length limit. Diagnostic messages stream far to the right and the loop in the contrast test is hard to read. Rewrap them to fit the limit and match the formatter's layout, so a formatting check passes and diffs stay readable. Test behaviour must not change.

The contrast test checks `kontrast` against reference ratios with `EXPECT_NEAR`. It then checks that `lesbar` keeps at least `Mindestkontrast` on every background in `Hintergruende`, with `EXPECT_GE`. Both assertions stream the colour channels `rot`, `gruen` and `blau` into the failure message. The first message is aligned far out under the assertion, and the second sits on one very long line. Nothing is wrong with the logic. The problem is only line length and alignment, which probably the project's clang-format limit now flags. The other test files need the same treatment: long `EXPECT_NEAR` and `EXPECT_EQ` messages, a brace-initialiser list, a `QVERIFY2` with a `qPrintable` chain, and a one-line slot body.

I break before the `<<` and indent it one level under the assertion. That keeps the whole message together on one continuation line, rather than splitting the channel list across lines. Messages must not change, because they identify the failing colour. Nothing new needs testing. The check is that the tests compile, produce the same messages and still pass, and that the formatter leaves these files unchanged on a second run.